The viewer's central object keeps all run-time state as one flat list of loose members: monitor and work-area rectangles, frame sizes, status bar handle, zoom, the tray icon data, the suspension flag, the exhibit count and more. Nothing says which subsystem owns which field, so the window-placement and window-mode code is hard to follow and easy to break. The layer setting is compared against bare 0, 1 and 2, and the crop region is freed by hand. I want this state grouped by the subsystem that owns it, the layer modes named, and the region freed automatically, with no change in behaviour.

Today the window-placement code reads and writes `monitorRect`, `workAreaRect`, `frameWidth`, `frameHeight`, `statusBarWindow`, `statusBarHeight`, `windowedLayout` and `setLayeredWindowAttributes` straight off `Viewer`. Next to them are `zoomPercent` and `manualZoom`, `blackboxPresent` and `trayIconData`, `suspended`, and calls to `exhibitSize()`. The root problem is the flat class, not this file. The class header is being rebuilt with one member per subsystem: `store`, `view`, `slideshow`, `window`, `shell` and others. So in this file the work is to route every access through the group that now owns it. Window geometry and frame sizes go through `window`, zoom through `view`, Blackbox and the tray through `shell`, suspension through `slideshow`, and the exhibit count through `store.size()`.

I could have kept thin accessor functions on `Viewer` that forward to the groups. That would leave the call sites unchanged, but it would also keep the class looking flat and hide who owns what, which is the thing I want to fix. Writing the group name at each use makes ownership visible where it is read. While I am in these lines, I also replace the repeated `monitorRect.right - monitorRect.left` and the bottom-minus-top form with `window.monitorWidth()` and `window.monitorHeight()`. The full-screen `SetWindowPos` calls in `setWindowMode` and `restorePreset` then read the same way.

The layer comparisons get names: `kLayerWindowed`, `kLayerFullScreen` and `kLayerWallpaper` in place of 0, 1 and 2. Their values must stay exactly 0, 1 and 2, because `settings.layer` is an `int16_t` written to the settings file and set from `setWindowMode(int mode)`. I must not reorder them. The toggle-off branch in `setWindowMode`, which sets the layer back to windowed when full screen is asked for while already full screen, keeps its meaning. The wallpaper check in `toggleShowHide` and `refreshLayout`, the full-screen check in `savePreset` and the layered-window test all keep their logic. Only the spelling changes.

In `applyCropRegion`, ownership passes to the system only when `SetWindowRgn` succeeds. The old code deletes the region only on failure. With `GdiRegion` holding the handle, I release it on success and let the destructor delete it otherwise. A null region from `CreateRectRgn` still skips the call. One edge here: that function declares a local `const Rect32 window`, which hides the new `window` member. The body touches only the local rectangle, `image`, `view.zoomPercent`, `settings` and `mainWindow`, so it compiles and behaves as before. I keep that in mind in case someone later adds a member access there.

This file needs the `win_handles.h` include for the region wrapper. Beyond this file, the header has to declare the groups, and the settings code has to use `store.exhibitRoot`, `window.windowedLayout`, `files.desktopConfigured` and the transition-list conversions. The painting code has to move its bitmaps into the drawing resources. Other references to the old loose names across the project still need a look before this builds.

For tests, the pure helpers `centredRect`, `roamRect`, `corralRect`, `fitSize`, `cropOrigin` and `imageBounds` are unchanged and should keep passing. I would add a check that the three layer constants equal 0, 1 and 2, so that saved settings files keep their meaning. If a handle-wrapper test exists, it should confirm that `release()` gives up ownership without deleting. By hand, I want to cycle windowed, full screen and wallpaper modes, toggle full screen off, and turn crop on and off. The window sizes, the crop region and the tray icon should behave as before.